When two saves run at the same moment, for example from two sessions or two processes writing into the same clip folder within the same second, both can pick the same clip file name, and one clip overwrites the other. Each save needs a distinct name so that every clip saved survives, even when the saves overlap in time.

Today ChooseClipPath walks sequence numbers up to kMaxClipsPerSecond and returns the first name for which PathExists is false. Nothing is written at that point, so two concurrent savers can both see the same name as free, then both open it, and the later writer clobbers the earlier clip. The check and the claim have to happen in one step. So I reserve the name by exclusively creating the file with CreateNewFile: kCreated claims it, kExists moves on to the next sequence, and kFailed returns the path anyway so that opening it reports the real folder problem. A reservation leaves a file on disk, so ClipOutputFile has to be told it was reserved and delete that file unless the clip finishes whole. Otherwise a failed save leaves behind an empty stub.

The existing sequence test in this file already checks that repeated saves in one second get _1, _2, _3 and that the first clip stays intact. I extend it with a second Impl that has its own ring, saving on a thread while the fixture saves on the main thread. A two-count latch hooked into the transcoder-init diagnostic line makes each saver wait, after it has chosen its name, until the other has chosen one too. That forces the race. The test then checks that the two paths differ and that both clips open.